The graph recorder draws only the sampled traces. It gives no sign of the notes and events logged during a recording, and no sign of the instrument's voltage and current limits. Its statistics also leave out each channel's accumulated charge and energy. Users want the events marked on the graph's timeline, dashed lines at the limits, and Ah/Wh totals listed under the statistics. That way the graph tells the whole story of a recording.

Right now the frmGraphicRecord constructor builds the hidden txtChannels edit, the GraphView CWGraph1 and a PlotCursors over that view, then stores the host, the database, m_records and m_store. Nothing draws over the plot except the cursors. To show events and limit lines I need a GraphMarks overlay bound to CWGraph1, held in m_marks. The header declares m_marks after CWGraph1 and before cursors, so I initialise it in that same place in the list. Members are built in declaration order, so matching that order keeps the view alive before the overlay uses it and avoids a reorder warning. Creating it in the constructor, rather than on first use, means showTimeline and showLimits can always dereference it.

While I'm in the includes, I'm moving the recording/table headers into sorted order, as the sibling files do. MDIForm1 has to feed the timeline and limits into the form. A test should check that events land at atMs converted to days and that the totals lines appear after the statistics.